The game-server list only learns that a hosted game exists. It never learns how many machines are in the lobby or whether the game is still taking joins. A lobby that is full, or a match that has already started, looks just like an open one to anyone browsing the list, and people go on trying to join games they cannot get into. Hosts should report their player count and whether the game is open, full or already running. The list should hear of changes soon, without being flooded when players come and go quickly.

Today the host calls AskStart with only the product id, name, port and password. It does this once in Open and again from KeepListed whenever listingAge reaches kListingRenewSeconds (240 seconds) while the socket is open. Nothing about the lobby's makeup reaches the list, so a full or started game keeps the same entry as an open one. I'll have AskStart also take a player count and a state of open, full or running, sent as extra query parameters after the classic ones so an old list script can ignore them. The host has to remember what it last told the list, which means a stored player count and state, set to one player and open at Open.

I'm deriving the lobby's standing in one place. Players is the client count plus one for the host. The state is running when the listening socket is closed, full when the clients reach kMaxClients, and open otherwise. I'm also putting the announcing in one place, which resets listingAge and records what was sent.

KeepListed still renews every 240 seconds. A change is announced only once at least five seconds have passed since the last announcement, so a burst of joins and leaves costs at most one request every five seconds. The exception is a lobby that comes back open after a match: it is told at once.

KeepListed returns early when the socket is closed, and the lobby is left once joins close. The switch to running therefore has to be announced from PollListing, which runs every frame. It should announce only when the list doesn't already think the game is running. Tests should cover the parameters in the query and the five-second throttle. They should also cover running being announced exactly once after the socket closes, and an immediate open announcement when the lobby reopens.